When code asks the transport to play a queue entry, it has no way to learn whether that entry actually opened. This is worse for network entries, which finish later, and for calls that are quietly dropped because another entry is still opening. Callers such as queue replacement need one clear answer per request: yes it opened, or no it did not. That answer should also come when the request is refused at once or the index does not exist.

Today Transport::PlayEntry(index, autoplay) just calls TryEntry. A local file settles right away. A network entry settles later on the UI thread, either in FinishEntry (success) or in the failure lambda in TryEntry. Each of those only fires the general hooks_.entrySettled hook. That hook belongs to whoever installed the hooks, not to the caller of a given request. ReplaceQueue returns silently when Busy() is true, so its caller can't tell a refusal from a success. I'll add a PlayEntry overload that takes a one-shot completion. If busy_ is set or the index is not valid, it calls the completion with false at once. Otherwise it stores the callback in openFinished_ and forwards to the existing overload. FinishEntry and the failure path each take it out with std::exchange and invoke it after entrySettled. Taking it out first means it fires exactly once, and a later call without a report can't fire an old one. ReplaceQueue gets a matching overload, which also reports false for an empty list.

The test should pin down several cases. A local entry reports true. A broken file reports false. An out-of-range index reports false. While a network entry is opening, a second call is refused with false and doesn't overwrite the pending callback. Once the open finishes, the stored report says true. A later PlayEntry without a report adds nothing.